Sending a command on a simple serial object can block the caller indefinitely. Today TdcSendSerialCommand waits without limit for the object's operation lock. If an earlier command on the same object is stuck on a full socket, every later command hangs behind it. The client already bounds the wait for a send turn against the host's other objects, but that bound never covers the wait inside this object. The whole wait for a turn should stay within that one bound. A caller that runs out of time should get the busy error rather than a generic failure or a hang.

Right now TdcSendSerialCommand builds a peripheral::Operation<SerialKind> on the record. RecordOperation then calls platform_mutex_lock with -1, which means it waits forever. If that fails it returns TDC_ERR_FAILURE. After it gets the lock it hands the bytes to the backend's sendCommand. That goes to Client().SerialSendCommand and then to SendRequest, which waits for the connection's send lock and returns kClientErrBusy if the lock stays busy. So the client already bounds the wait on the shared send lock. The per-object operation lock sits in front of that and has no bound. One command blocked on a full socket still holds the operation lock, so the next caller on that object waits without limit. The busy bound never applies to that caller.

I want a single turn budget that covers both waits. I get the bound from the client with SendTurnWaitMs(-1) and record the deadline as OsTickMs() plus that bound. I pass the bound to the operation so the lock wait is limited. RecordOperation needs an optional waitMs, defaulting to -1 so other callers keep their unlimited wait. It also needs to remember whether platform_mutex_lock returned kOsLockTimeout. Once the lock is held, I compute how much of the deadline is left, clamping to zero if it has already passed. I pass that remainder down through sendCommand, SerialSendCommand and SendRequest into ConnectionSendBuilt. That way the second wait only gets what the first one did not use. I could instead give each wait the full bound, but then the total could reach twice the bound. I could also drop the operation lock for sends, but that would let commands on one object overlap.

A timeout on the operation lock has to come back as FromServiceResult(kClientErrBusy), the same result the send-lock wait gives. Other lock failures still return TDC_ERR_FAILURE. One open question is what ConnectionSendBuilt does with a remainder of zero. I need to check that it treats zero as "try once, then busy" and not as "no limit", because only negative values are meant to mean no bound. The backend signature changes in the SerialBackend struct, the lambda, the client, and the fake client. The fake client needs SendTurnWaitMs too, and it can ignore the turn argument.

Tests should cover three cases. First, a second command on an object whose operation lock stays held should return the busy result once the bound passes, not hang. Second, the time spent waiting for the lock should reduce the turn passed to the send. Third, an ordinary send that is not contended should still succeed with the full remaining turn.